The simulated radio channel in our tests only carries traffic between two of our own stations, and it drops frames only at random, by a loss rate. That leaves two things we cannot test. One is a specific frame lost at a specific moment, such as a typed line lost just as the remote begins a YAPP send. The other is our link talking to another program's behaviour. I want to be able to lose the next frame a given station sends, and to let a scripted peer take one station's place on the channel. Existing seeded tests must keep their exact behaviour.

Today each Direction in SimChannel holds references to a sending and a receiving TestStation. Transmit reads the sender's carrier.written, and Deliver feeds the bytes into the receiver with AppendKissBytes and RunKissPass. Loss comes only from drawing chance against options_.lossRate. Because of this the channel is tied to two real stations at both ends, and a test cannot say "this frame goes missing." A deterministic scenario, like the YAPP case where a typed line is lost as the file begins, can't be written without searching for a seed that happens to produce it.

The cleanest cut is to make a Direction hold what the channel actually needs: a pointer to the sender's list of written KISS frames, and a callback that hears one KISS frame. For our stations the callback does what Deliver did before, through a small HearingStation helper. For a peer it unkisses the frame and calls SimPeer::Hear with the virtual time. Replace swaps the written pointer for the station's outgoing direction over to the peer's written vector. It also rewires the opposite direction's hear callback to the peer. The station object stays in place but goes deaf and mute on the air, which is enough. A full abstraction that turns both ends into peers would be more churn than any test needs. The peer also needs a clock, so Step calls peer_->Tick(now_) on the same 100 ms cadence as the stations.

For planned loss I add a toLose counter on each direction, which LoseNextFrameOf increments. One trap matters here. If a planned loss skipped the random draw, every later frame would see a shifted sequence, and seeded tests that lose a frame on purpose would diverge from their unplanned twins. So I still draw chance for every frame, and only then force lost when toLose is positive. Forced losses still count in lostFrames_. In Deliver I move the bytes out before pop_front. The hear callback may reach back into the channel, so I don't want to call it while holding a reference into the deque.

Connect currently waits for both ends to become active, which a peer cannot satisfy. So I split out Call, which sets RemoteCallsign, starts ConnectToRemote and waits only for the caller. Connect becomes Call followed by waiting for the callee, with the same maxSeconds applied to each wait. The header needs the SimPeer interface, and Direction needs default member initializers so the brace initialization of ab_ and ba_ still works.

Tests should pin the lost-line YAPP scenario. The line must still arrive after the poll exposes the gap, the file must complete intact, and no "*** Link failed" may appear. Existing seeded channel tests should pass unchanged, which shows the random sequence is preserved.